SELECT … INTO a new table creates the target table first and only then fills it. While the copy runs, another program or reader can see the new table half-empty, as though it were complete. The new table should appear only together with its rows. For databases that build new tables aside, it should not be visible under its name until the batch that fills it ends.

Right now executeSelectInto calls d.createTable(spec), invalidates the cache, reads back the columns with d.columns and builds the identity mapping. Only after all that does it open a batch with d.beginBatch() when the target is a separate database, and then append rows. So the table exists under its real name before any batch is open. A database that builds new tables in a side file and places them when the outermost batch closes (the free-table database seems to defer placement while batchDepth_ is nonzero) places this one at once, empty, and a reader sees it fill up. The fix is to open the batch before createTable. I won't add a new "create hidden" call on the database interface: the batch already carries that meaning, and this keeps the executor generic. The column check and the mapping move inside the try, so a short-created table is dropped just as a failed copy is.

Edge cases: if createTable itself throws after the batch has begun, I have to end the batch before rethrowing, or the batch stays open. The odd `created.empty() ? into.name : into.name` reduces to into.name. The drop-on-failure path now runs while the table may still be a building file, so dropTable has to handle that (forgetBuilding). A test should check that during the append the target name is not yet in the folder, that afterwards it holds all the rows, and that a failure mid-copy leaves neither the table nor a stray building file.